Splitting a blocked table's bill and moving items to another table are cashier actions. They should rest on the shared split and transfer logic, not on rules of their own. A split needs the split flag and all shares written together, or none. A transfer needs every item moved with its kitchen record and observations, or none. Otherwise a bill can be charged twice or an order left half on each table.

This header declares SplitTransfer, which handles the 99-Divide split and the Frm_NovaMesa transfer for the main form. SplitService and TransferService now exist. SplitService checks that only the blocked position on show can be split, and only once, then writes the shares and the flag in one transaction. TransferService vets the target table and moves items, kitchen records and observations together. So SplitTransfer should hold an instance of each as a member and call them, rather than keep its own copies of those rules. The services need Sql, and SplitService also needs Session. The constructor in the source file has to build them from whatever the form supplies; I'll check where Sql and Session come from.

The form stays a dependency, but only for its blocked-table message, its command-frame state and whether it closed. I'll note that in the class comment. Tests should cover three cases: an item that fails to move rolls back the whole transfer; moving every item of the source returns CloseAccount; a second split of an already-split table is refused.